Several sources in the self-attention device code have drifted from the project's formatting rules. Some lines run past the column limit, such as the long mangled kernel name in the `ENC_KERNELS` table and the `encoderJob` and `runPlain` calls. Others are wrapped or aligned differently from what the formatter produces. A formatter check would flag these files, and diffs against them are noisy. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, kernel registration, symbol names or messages.

Right now `intH16Device` builds an `EncoderJob` through `sd::encoderJob` and passes `pos`, `scale` and a mask mode to `sd::runPlain`. The mask mode is `OVRA_TRANSFORMER_SELF_ATTN_ENCODER_MASK` when `masked` is set and `OVRA_TRANSFORMER_SELF_ATTN_NO_MASK` otherwise. Both calls, and the single-line `K(...)` entry in `ENC_KERNELS`, are longer than the wrap width the rest of the code keeps to, which is probably 120 columns. The `scale` initialiser also has hand-padded spacing that the formatter would collapse. The sibling files have the reverse problem as well. The `encoderJob` declaration, the `encoderAttnCheck_370` parameter list, two of the `refuse` calls and the `DecoderJob` dtype fields are wrapped narrower than the limit allows. So the cause is plain inconsistency, not a defect. I want every file to be a fixed point of the formatter.

I will just run the project's formatter configuration over these files rather than rewrap by hand. That way the result is reproducible and a later formatter run leaves it alone. The one thing the formatter won't do by itself is break a string literal. The mangled name in `ENC_KERNELS` is one long literal, so I split it by hand into two adjacent literals, after the `S1_S1_..._` prefix and before the `iiii...` run. Adjacent literals are joined after preprocessing, so the `K` macro still receives one identical string. The backslash continuations stay aligned. The trailing arguments also stay untouched: the stub `qdxUnion4KernelencAttn16_128`, `intH16Device`, and the nullable indices 4, 5, 6, 7, 12, 13, 14.

There are some edge cases to watch. The split must not drop or duplicate a single character of the mangled name, or the symbol lookup in `OVRA_DEVICE_IMAGE` probably stops matching. The ternary inside the `runPlain` call must keep its operands in order. Argument order in `encoderJob` must stay exactly the same, with the two `nullptr` values in their positions. The reindented lambda in `postNorm` and the regrouped `use_bias` condition in `encoder` must keep identical logic, since only the column of the lambda body moves. The error strings passed to `refuse` must stay word for word.

No other code needs to change. Headers and callers are reformatted the same way, and no signatures change. Testing should show that behaviour is unchanged. The build should give the same kernel table, with the mangled-name lookup for `qdxUnion4KernelencAttn16_128` still resolving. The existing encoder and mask-check tests should pass unchanged, including the refusal messages. Running the formatter in check mode over the touched files should report nothing to change.